Loading a registration backup from a PSR-9000 disk or folder touches the disk more than it needs to. Before reading the registration file and the style backup beside it, each backup folder is probably listed just to locate the file, even when the file sits exactly where its name says. On slow media such as floppies this makes each load slower. Loading should read the expected file directly, and search the folder only when that fails. Error messages for missing or unreadable files, and the choice between ".B01" and ".BUF" style backups, should stay as they are.

Today `FindRegistrationFile` and `FindStyleBackup` return a path, and `LoadDestinationArchive` and `ReadBesideStyleBackup` then call `FileSystem::ReadBytes` on it. To produce that path, `FindFile` probably lists the backup folder through a `FolderListing` every time. The read then goes back to the disk for the same file. I want one helper, `ReadFile`, that does the finding and the reading together. For each folder kind it tries `ReadBytes` on the backup folder plus the exact file name. Only if that fails does it list the folder and look the file up there, which covers a name whose case differs from the expected one.

The helper has to keep "not found" apart from "found but unreadable", because the callers report them differently. So it returns nothing when no kind yields the file, and otherwise a path with a flag saying whether the bytes came in. If the exact read fails but the listing finds the file, the helper reads once more. A failure there is returned as unreadable and does not fall through to the next kind. The style backup keeps its order: "STY.B01" in a ".B01" folder first, then the model's file in a ".BUF" folder. `FindStyleBackup` goes away, so any other callers need a look. I should also check whether a failed `ReadBytes` can leave stale data in `bytes` before a later read succeeds.

While I am in this load path, I want to drop the separate `SetOrigin` pass. `Psr9000BackupFile::Read` can take the origin and stamp each non-empty slot as it reads it, giving empty slots no origin. The style backup bytes are still stored on the same origin object afterwards.

Tests should pin down several cases:
- an exact-name file loads;
- a file whose name differs only in case is found through the listing;
- an unreadable file gives "cannot be read", not "missing";
- ".B01" is preferred over ".BUF";
- empty slots carry no origin.